When a sheet is refreshed, all nine slots are composed with one shared text block width, so a slot whose text differs in length gets a block sized for another slot's text. Each sheet slot should be composed exactly as the window composes that slot alone.

Today refreshSheetSlots builds one TagCompositionInput from compositionInputFor(design, kFirstSheetSlot, page). It hands that input to RefreshTessels, which swaps in each slot's record and calls DrawTagReal directly. Nothing loads the slot's text block into the memo, so settings.TextBlockWidth is never measured again per slot. composeCurrentSlot has the same gap for a single slot. I want one path. composeCurrentSlot checks whether the slot composes, loads the slot's TextBlockText into the memo only when it differs (TextBlockMemoChange re-measures), and copies the fresh width into the input. The sheet refresh then walks slots 1 to 9 by setting CurrentSlot and calling composeCurrentSlot. I prefer this over patching the span-based loop, because that loop would need its own copy of the memo logic.

The picture-file check moves into TagCompositionInput::composes() so both callers share it. A slot without its picture returns before it touches the memo and keeps its old TagImage. The loop sets ReloadFromFiles to Yes. If a decode throws, CurrentSlot and ReloadFromFiles go back to their prior values. On success CurrentSlot is restored and the flag is set to No. The page grid is still computed from the page and tag size at the end, so it exists even when no slot has a picture. Callers of refreshSheetSlots need renaming to RefreshTessels. The old declaration in the composition header goes, along with the now-unused span include.

Tests should give two slots texts of clearly different lengths and check that each tag's block width fits its own text. They should also check that CurrentSlot is restored after success and after a throw, and that a slot without its file leaves both the memo and its image untouched.